A hint hook can change a hint's text, position, width and so on, but it cannot say how long the hint stays on screen: every tool tip lasts for Qt's default time. Hooks need to set a hide time-out in milliseconds, where zero keeps Qt's default. Then short status hints can vanish soon and long ones can stay readable.

Today HandleHintEvent runs the hook on a THintInfo and passes the hint position, the wrapped text, the control and CursorRect to QToolTip::showText. It passes no display time, so Qt always uses its own. I plan to add a HintHideTimeout field to THintInfo that defaults to 0, meaning Qt's default. It goes through as showText's last argument. Any positive value is used as is, and anything else becomes -1, which is Qt's "automatic" value. That way zero, or a stray negative value, never turns into an instant hide.

Checking from outside that the time-out reached Qt is awkward. So after a hint is shown I keep a copy of the final info in a function-local static and return it through LastShownHintInfo. The header comment says tests read it. In this test file I need QTest. The test sets 5000 and checks that the recorded info carries 5000 and that the tip is visible. It then asks again with new text and a 1 ms time-out, and waits, with a bound, for the tip to hide by itself. The new text probably matters so that Qt treats it as a new tip and does not keep the old one.